In the edge bootstrap handler and its sibling deploy handlers, the write guard on the deploy record is shared with blocking work. That work can outlive the handler, for example when a task is aborted, and even the daemon run. The guard could then be released after the lock and its state are gone. The guard must keep the daemon state alive until it is released.

Right now edge_bootstrap wraps the WriteGuard from state->deploy_lock.write() in a plain std::make_shared. Copies of that pointer go to blocking work, which may still be running after the coroutine is aborted or the run ends. The shared_ptr keeps only the guard alive, not the DaemonState that owns deploy_lock. If the last state reference drops first, the guard's destructor later releases a lock that no longer exists.

I'll give the state a helper, share_guard, that puts the state's shared_ptr and the guard together in one pair. It returns an aliasing shared_ptr to the guard. Members are destroyed in reverse order, so the guard goes before the state. Callers still dereference it as **record and reset it the same way. The same replacement is needed in run_deploy_steps, handle_legacy_bootstrap and edge_deploy_rules. A test should drop every other state reference while a guard copy is alive, then release the copy cleanly.